Each single-plane image writer (PNM, Sun raster, JPEG 2000) checks on its own that all components share component 0's size, and PNM also its precision. The copies can drift apart. I want one shared check that every writer uses, so they all reject mismatched images the same way.

Today the checks live inside each encoder. `JasPnmEncode` loops from component 1 and compares width, height and precision against component 0. `JasRasEncode` compares only width and height. The JPEG 2000 `Encode` compares width and height, and also rejects any `prec_` above 31, all inside its parameter loop. I am adding one helper next to `JasCreateUniform` that reads `cmpts_` directly and takes a flag saying whether precision must match too. PNM passes true; the raster and JPEG 2000 writers pass false. A flag keeps this to one helper and fits the call sites better than two near-identical functions.

The helper reads `cmpts_[0]` unconditionally, so it depends on there being at least one component. Callers probably guarantee that, but I need to confirm it. The JPEG 2000 writer's `prec_ > 31` rejection is not a size check, so it does not belong in the helper. I still need to look at where that limit will be enforced once the writer's loop no longer holds it. Tests should cover three cases: each writer refusing an image whose second component differs in width or height; PNM refusing a precision mismatch; and the raster writer accepting one.